The deployment-control header in the client library is out of step with the rest of the C++ code. Its struct fields are PascalCase (Name, ID, CPUNanos, Reset). Its free functions (Activate, Stop, ResizeService) take the client before the context. Other client headers are moving to camelCase members, camelCase function names, and a context-first argument order. Callers currently have to remember which header uses which convention. I want this header to follow the shared style so the client API reads uniformly. The JSON wire format and the behaviour must stay the same.

The header declares plain data structs for the platform's answers to start, stop and resize. These are Activation, TeardownRevision, Teardown, ResizeChange, ResizeRange, ResizeBounds and Resize, plus ResizeRequest, whose json() builds the request body. Every data member is PascalCase, with acronyms in capitals (ID, CPUNanos). The toggle template and Activate, Stop and ResizeService all take the Client first and the base::Context second. The matching source's from_json functions read wire keys such as "id", "cpuNanos" and "memoryBytes" into those members. json() writes the same keys back out.

This is a naming and ordering cleanup. Sibling headers for cancel/detach, credit/limits and deployments are getting the same treatment. I follow their conventions: lower camelCase members, with acronyms folded to cpuNanos, memoryBytes and id. Functions become activate, stop and resizeService, with ctx first. The Client methods they call are becoming newRequest and send, so toggle's body needs those names. The lowercase `stop` and `activate` might collide with other names in tess::client, so that still needs a look. I keep the template name `toggle` and only reorder its parameters. A wrapper or deprecated alias for the old names is possible, but it would keep two conventions alive, and all callers live in this project anyway. A clean rename is simpler.

Every caller of Activate, Stop and ResizeService has to swap its first two arguments and use the new names. Every reader of fields like .Revisions, .Bounds.CPUNanos.Max or .Overridden has to be updated too. The explicit instantiations of toggle in the source file must match the new parameter order, or linking fails. The wire keys must not change; only the C++ identifiers move. ResizeRequest::json() must still leave out zero cpuNanos and memoryBytes and include "reset" only when it is set. ResizeChange's optional from/to still means unlimited when absent. Because Client and Context are different types, a missed call site fails to compile rather than misbehaving silently. That makes the argument swap low-risk.

Tests should pin down decoding of each struct from representative JSON under the new member names. That includes a Resize with a null or missing from/to, which should yield empty optionals. A ResizeRequest with all-zero values should serialise to an empty object. One with only reset set should give just {"reset": true}. Where the Client can be faked, a call-level test should confirm that activate, stop and resizeService still hit the same paths with POST.